Modifier keys can get stuck down in the core's key state. When a Ctrl release is swallowed by a key grab, for example a Ctrl+K hotkey that opens a modal form, or goes to another window during a focus change, the app keeps reporting Ctrl held. The key state should follow what the window system actually sees held.

Today InputEvent carries no modifier information. The core's keyDown entries for Shift, Ctrl and Alt change only when it gets a press or release of that key. So a release that never reaches us leaves the entry set. X does report the modifier state on key, button, motion and crossing events. On FocusIn we can query the current state, because releases that went to another window were never delivered to us. I am adding an optional ModifierKeys with shift, control and alt to InputEvent. It stays unset when a display does not know the state, so other backends keep the current behaviour.

TranslateInput then overwrites the three keyDown entries from the event before translating it. The X state on a key event is the state before that key, so a modifier key's own press or release still has to be applied after this by TranslateKey. Alt's modifier bit is not fixed. It has to be found from the modifier mapping and refreshed on MappingNotify. The hotkey-dialog probe mode should show that after Ctrl+K opens the dialog, a later key press reports "ctrl 0" once Ctrl is released.